If the settings dialog is open when the editor size changes (for example to 200 %), the editor rebuilds its dialogs at the new size and the settings dialog does not come back. It should stay open across a resize, just as the camera, options and panel state already do. The 200 % test should also save a screenshot of the scaled settings dialog so it can be reviewed.

Today `CSynthEditor::ResizeInPlace` clears the sync list, destroys the renderer and recreates the dialogs, because they only take their font when they are made. Afterwards it shows only the main view and the controls dialog. The settings dialog is probably recreated hidden, so a user who had it open sees it vanish. My fix is to record whether the settings dialog is visible before anything is torn down, then show it again after `PositionWindows`. Reading visibility needs a new query on the windows interface, `IsWindowShown`. The Win32 implementation wraps `IsWindowVisible` and treats a null handle as not shown, and the two fake window classes return false. The query has to run before the dialog is destroyed, because afterwards its handle is stale. A closed settings dialog must stay closed.

For the test, the 200 % case clicks `IDC_SETTINGS` before sending `IDM_SIZE_200`. After pumping messages, it asserts that `SettingsDialog()` is non-null and visible, then checks the panel rect at 200 % and that every control's place is unchanged. It ends by saving a screenshot of the dialog from the screen with `CaptureFromScreen`, which needs the `WindowCapture` header.